In the gazetteer search dialog, typing a name without its accents finds nothing. For example, "Cafe" does not find "Café Corner". Users rarely type accents, or type them differently, so real place names drop out of the results. When there is no exact match, the dialog should also show names that differ only in accents or the usual spelling equivalents. It should tell the user plainly that these are near matches and not exact ones. Choosing such a match must show and remember the place exactly as it does for an exact match.

The dialog test builds synthetic Streets, Towns and other index files from a list of records. It then runs a table of searches, checking for each one the names listed, the count text, the column headings, that Show stays disabled, and the remembered text and category. A second table checks what choosing a match does: where the map is moved to, and the remembered text, name and flag. Every record is plain ASCII, so nothing covers a name whose stored spelling differs from what the user types. The dialog now gets a notice label above the list, shown when the results come from the looser pass.

I'm adding a Latin-1 record, "caf\xe9 corner" at 900,900, to the synthetic data. That is one byte per character in the index's code page. I'm also adding a search row tagged "loose: accents differ, notice", typing "Cafe" in Streets. It expects the prepared text "cafe", one listed name, the display spelling "Café Corner", the text "1 match\nfound" and only the Name heading. Instead of adding a new column to the table, I'm reusing the tag: the check asserts that the notice is visible exactly when the tag starts with "loose". The existing rows then pin down that the notice stays hidden for exact matches, including the Towns/Location case and the 40-match limits.

In the choice table, typing "CAFE" and choosing the match should move the map to 900,900 and remember "cafe|Café Corner|0", the same as an exact choice. I build that string with QString::fromUtf8 so the é is decoded correctly, not read as Latin-1. How the search folds accents, and how the side index behaves, is tested separately at the index level. These dialog tests only need to confirm that the looser results are displayed, flagged and remembered properly.